The wizard's prompts and messages have their French wording hardcoded in the wizard classes. The text should instead come from the application's shared phrase table, like the rest of the app, so the wizard's wording is managed in one place and can be changed or translated consistently.

Right now WizardPrompts builds every question, the input labels and the dialog caption from inline literals. It also publishes two static constants, kCaption and kSampleAddresses, which ButtonsPage, WizardWindow and the tests reference directly. I am moving all of these strings to Phrases::text lookups: 258 for the caption, 259 for the sample addresses, and the other numbered entries for each prompt. Then I am dropping both constants from the header. Keeping the constants as thin wrappers over Phrases would still leave a second way to reach the same text, so I am removing them. Every user needs to switch over, including setWindowTitle and the messages in finish and closeEvent. The "[LECT]:\..." default still stays a literal.

The tests can no longer use WizardPrompts::kSampleAddresses. In both this test and the window tests I am spelling out the expected input default literally, "http://www.example.com ou http://www.example.org". That way the tests check the actual wording returned by the phrase table rather than a symbol that would pass trivially. The now-unused WizardPrompts include in the window test goes as well.